The text-rendering tests show that each character of a font sheet lands in the right cell and colour. They never check which way round a glyph is drawn, so a character flipped left to right would still pass. Add coverage proving glyphs render with their left half on the left and their right half on the right.

The existing TextTest cases fill each 8-pixel cell of a font sheet with one uniform GlyphColour. So a glyph that is mirrored horizontally, or read with its columns reversed, looks identical to a correct one and nothing fails. To catch that I need a sheet where each cell is not symmetric. I'll rebuild font 0 as a 64 by 64 image in which each cell's character index is 33 plus x/8 plus y/8 times 8. The cell's left four columns use GlyphColour with the flag false and its right four columns use it with the flag true. I'll write it with WritePng over FontFiles[0] in the data path and reload with LoadFonts, asserting it returns 0.

Then I draw "AB" with DrawString8 at (10, 10). For each of the two characters, the test checks the 4 by 8 rectangle at x 10+8i against the left-half colour. It checks the 4 by 8 rectangle at 14+8i against the right-half colour. Drawing two characters also pins the advance per character alongside the orientation. A split into two halves is enough to detect a horizontal flip. Vertical orientation would need a separate top/bottom split, which this test does not attempt.